Loading through the second stage is slower than the hardware allows. The handshake and the stage both go through the ROM at 115200 baud. The stage then picks its image rate only from the standard ladder, so 8 and 12 MHz chips are held to 460800. I want three things. The ROM part should run at 230400. The stage should take the image at the chip's own fastest rate, its clock / 16. A silent stage should still fall back to the ROM loading the image at its own rate. The path tests should pin each rate the port is set to.

Today the stage-path tests expect the stage to pick from the ladder only, with at least 16 clocks a bit. That gives 460800 up to 14.7 MHz and 921600 above. So an 8 MHz chip and a 12 MHz chip land on the same rate, and most of the 12 MHz chip's headroom goes unused. The ROM part of the load also runs at 115200, and the stage bytes sent there cost time on every upload. StagePath now sends the handshake and the stage at its romBaud of 230400. Three bits a byte is a form the chip's logic takes even at 8 MHz; dense bytes at that rate it did not take there. The stage tries its clock / 16, in whole hundreds, before the ladder.

I prefer this to adding more fixed rates to the ladder. The right rate depends on the measured clock, and common adapters make these odd rates closely. The expected values follow from the hello widths at 230400 (139 and 208 clocks): 500400 at 8 MHz and 748800 at 12 MHz. At 20 MHz the ladder's top of 921600 still caps it. The fallback case matters too. When the stage stays silent, the port has to go back to 115200 for the ROM's own load of the image. The first session should still record command 1, which is probably the ROM command that loads the stage to RAM, and the reset timing after the last hello should be unchanged.

Here the tests should assert the exact sequence in port->bauds: 230400 then the stage's rate on success, and 230400 then 115200 on fallback. The updated comment and the stage line should name the new rate. Refused rates and adapters that keep the previous rate are covered in the stage's own tests, so I leave them out here.